Dragging across an online graph to measure between two points does not reliably produce the expected notebook entry. The measurement should end when the mouse button is released and then write exactly one notebook line giving the release point and its difference from the press point. Users rely on this line to record measurements, so a missing or duplicated entry loses data.

Each pass of the measuring loop in DoMeasure_OnlineGraphs calls Poll_ModDialogLoop. It leaves the loop when Read_Mouse fails or ButtonDown_Mouse reports the button up. Polling the whole dialog loop probably lets the window system handle other events in the middle of the drag, possibly the button-up itself. If so, the loop's view of the button no longer matches what happened, and the drag may not end with one clean notebook write. I want the drag to own the mouse until release. Each pass will run only the program's periodic work through CallGlobalFilter_ModDialogLoop(0), so timers and acquisition keep going. It will then wait on StillDownWithin_Desktop with a limit of 20, which means including the Desktop header. The pass then reads the mouse and stops once buttons is zero or the run status reaches Quit. The checks for leaving the plot area and for small moves stay as they are, and other events are handled after release.

The test should drive a real scripted drag: down at one plot point, a move, then up. It should check that the notebook grows by exactly one line and that the line contains ",   diff: ". Counting lines pins down both failures, a missing write and a doubled one.